The sim robot builder writes axis and parameter numbers into generated robot descriptions through printf-style formatting. That formatting follows the process locale. The Qt side of the program sets the locale from the environment, so a comma locale can put commas into those numbers. The numbers must always use a full stop and must never read as "-0".

Today Num formats with snprintf "%.6g". That picks up the decimal separator from the process locale, so under something like de_DE it writes "0,8" where the robot description expects "0.8". Negated works around negative zero by adding 0.0 to each negated component, so a zero axis entry comes out as "0" and not "-0". Both problems are better handled once, centrally. The core conversions now have SignificantText, which uses std::to_chars. It always writes a full stop, gives the same digits as %.6g in the C locale, and strips the minus from any text that reads as zero.

So I make Num a one-line call to SignificantText(v, 6) and drop the "+ 0.0" trick in Negated, because the helper already removes negative zeros. I include "core/conversions.h". The tests on the helper cover agreement with printf, no negative zero, and the comma locale. Other snprintf number formatting in the sim code probably needs the same look.